Two programs saving new book copies at the same moment can both store the same accession number. The form checks for a duplicate before saving, but another program can store that number in between. A new copy should be refused when its accession number is already stored. The refusal should show the usual "Accession No. Already Exits" message.

Today saveBook opens a Transaction, and for SaveMode::New it takes the next BookID inside that write. The duplicate accession test, accessionNoStored, runs earlier, in frmBook::alreadyAccessionNo and in the benchmark, outside the transaction. A second program can therefore store the same number between the check and the write. The key already avoids this because nextBookID runs inside the write, so I do the same with the accession test. Inside the transaction, before taking the key, I test the record's AccessionNo. If it is stored, I return without committing, so nothing is written. saveBook then returns std::optional<double>, with nothing meaning refused.

The Change path stays untested, as before. insertNewBook keeps writing without the test, because an import stores numbers as the sheet holds them. The header comment needs updating for both points. Callers must change. frmBook::save drops its pre-check and calls the refusal dialog and focus code when saveBook returns nothing. I split that code out of alreadyAccessionNo so both places can reach it. The benchmark checks the return value instead of pre-testing and setting BookID itself. A test should save a new copy, then save another with the same accession number, and expect nothing back and no second row.